On Linux a file name is a string of bytes and need not be UTF-8. Take a map file named in Latin-1, such as "café" with é as byte 0xE9. When it is exported to a form that requires UTF-8 text, its source name and image names end up in that text, and those bytes cannot be represented there. Such scenes should still export and import back to the same records and images. The names must be carried reversibly, and names that are already plain UTF-8 should be left alone.

Right now the JSON writer puts scene.sourceName and each PNG's FileNameOf straight into the head. nlohmann::json expects UTF-8 there, so a Latin-1 byte like 0xE9 has no valid place in the text. Any other UTF-8-only form sharing this head has the same problem. The cause is plain: file names are bytes, and the format demands text.

I want an encoding that is lossless in both directions and leaves ordinary names unchanged, so "nyc.map" stays "nyc.map". Percent-escaping fits. Every byte that does not belong to a valid UTF-8 sequence becomes %XX in uppercase hex, and so does '%' itself, so that decoding is unambiguous. "caf\xE9.map" then becomes "caf%E9.map". I'd rather not use a lossy replacement character, which cannot be undone. Base64-encoding every name is also worse, because it makes ordinary names unreadable.

The UTF-8 check has to be strict or the round trip breaks. Overlong two-byte leads (0xC0 and 0xC1) and leads above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. A sequence cut off by the end of the string is rejected too, as is any continuation byte outside 0x80 to 0xBF. Each byte that fails is escaped on its own, and the scan resumes at the next byte. When unescaping, a '%' counts only if two hex digits follow it. A stray '%' or a malformed escape passes through literally, so text written by hand still reads. Hex digits may be upper or lower case.

Beyond the two functions and their declarations, the shared head builder needs to escape the source and image names. The importer for quadview's own forms probably has to unescape them when it resolves the PNGs beside the export, and that needs a look. For tests, a Latin-1 scene should go through every export form and back to identical dump output and textures, and the written file should contain "caf%E9.map" everywhere except the OBJ. A table of name pairs should pin down edge cases: plain ASCII, a literal '%', overlong forms, surrogates and truncated sequences.